The host now runs a trial load of each module in a separate program before it loads the module itself, and that step adds to every load. Nobody measures what it costs today. The load benchmarks should also time the trial load of the real module and of the empty module, so the overhead can be seen and tracked.

The benchmark file today times only the in-process path, using LoadAndUnload on TORVELIN_MODULE_PATH and TORVELIN_EMPTY_MODULE_PATH. That path runs dlopen through to the first class factory and back. The loader now calls TryModule inside LoadedModule's checks, so every real load first spawns a trial program. That cost is real and probably dominates, yet it appears in neither existing benchmark. I want two more benchmarks that call tools::TryModule directly on the same two modules, so the gap between the real module and the empty one stays visible.

TryModule does its work in another process, so CPU time in the benchmark thread would undercount badly. I'll mark both with UseRealTime. TryModule raises LoadError when the trial fails, for example when the trial program can't be found beside the benchmark binary or the module misbehaves. Rather than let that exception abort the run, I'll catch it, report it with SkipWithError and return out of the loop. Both benchmarks share one TrialLoad helper, the same way LoadAndUnload is shared. The file needs the two tools headers, and the header comment should mention the trial load. The build target probably has to link the module trial library and place the trial program where TryModule looks for it, which still needs checking.